Today the port-slot code finds debug terminals through one process-wide set of hooks. TDebugTerminals installs that set in its constructor and clears it in its destructor. Scans, downloads and tests all depend on that hidden shared state. Tests have to install the hooks and then remember to reset them. A second owner would silently replace the first owner's hooks. A code path that runs while no terminals exist sees whatever was left behind. Callers that need terminal awareness should state which terminals they mean, so that scanning, downloading and the tests no longer rely on global setup and teardown.

Right now AcquirePortSlot, ReleasePortSlot, IdentifyPort and WithTerminalPort all read a global TTerminalHooks that SetTerminalHooks installs. TDebugTerminals builds that hook set in its constructor. The set has Exists, LendPort, HandBack, and a WithPortLocked that locks TerminalPortLock(place). The destructor clears the set again. The tests copy the same pattern: the AcquirePortSlot test for a download that needs a terminal, and the download test that hands the port to the terminal before the final byte, both call SetTerminalHooks before the work and SetTerminalHooks({}) after it. If an assertion fails in between, the globals stay dirty for the next test. The lifetime of the hooks is tied to an object, but the hooks themselves sit in a global, and that mismatch is the real problem.

I'll turn the global into an explicit argument. TDebugTerminals stops installing anything and instead offers Hooks(), which returns the same four lambdas. AcquirePortSlot, ReleasePortSlot, IdentifyPort and WithTerminalPort each take a TTerminalHooks. Callers with no terminals pass {}. I thought about a scoped RAII installer around the global instead. It would fix leaks in the tests, but it would still allow only one owner at a time, and it would still hide the dependency from anyone reading a call site. Passing the hooks by value makes the dependency obvious where the call is made.

The rest of the code has to carry the hooks through. TRunFlow::SetCommunication gains a terminals parameter and stores it in m_terminals. Scan hands it to TPortScanner through SetTerminalHooks, so the scanner needs that setter and a member, and its internal AcquirePortSlot/ReleasePortSlot calls must use the stored value. Download copies it into TDownloadHooks::Terminals, so RunDownload needs that field and must forward it to the slot functions and to WithTerminalPort when it writes the final byte. Whoever calls SetCommunication probably has to pass the TDebugTerminals' Hooks(), and I still need to find that caller and check it.

Edge cases. Empty hooks must behave the way the cleared global did, so every callback needs a null check before it is called. The Hooks() lambdas capture `this`, so anything that stores them, such as TRunFlow::m_terminals, must not outlive the TDebugTerminals object. The old destructor cleared the global for that very reason, so I need to look at the ownership order. Acquire and release should get matching hooks: a port lent through LendPort has to come back through HandBack on the same object.

For tests, the AcquirePortSlot terminal test passes its local hooks directly. It should still get slot 3 when 1 and 2 exist, and kNoSlot with the 252 error when 1–4 are taken. The scan-slot and IdentifyPort tests pass {}. The terminal form tests pass m_terminals.Hooks(), which makes WriteFinalByte non-static. DownloadTest keeps an m_terminals member, empty unless a test fills it, and copies it into hooks.Terminals. With that in place, the test for handing the port before the final byte needs no global setup, and it should pin down that the 0x7D/0x7C marker bytes bracket the work.